The demo course service helper used by the end-to-end tests cannot simulate a server that has lost its sessions. The tests need to make the running service forget every session id a client holds while the client stays pointed at the same address. That way they can check how the client behaves when its session is suddenly unknown. The service should come back on the same port with an empty data folder and a fresh request log. Ordinary starts should keep picking a free port as they do today.

Today DemoService holds its state folder as a plain QTemporaryDir member, created once with the object. start() always passes "--port 0" and reads the real port and the exported variables from the service's output. So a stopped service can only come back in the same folder, which keeps its sessions and request log. It also gets a new port that a running client knows nothing about. Building a whole new DemoService doesn't help, because the client's environment was taken from the old one.

I'll hold the data folder through a std::unique_ptr<QTemporaryDir> so it can be swapped for a new empty one. The old folder is then deleted, and the service's sessions and requests.jsonl go with it. start() passes QString::number(m_port) instead of a literal 0. A fresh object still has m_port at 0, so the first start behaves as before. The new restart method remembers the port, stops, replaces the folder, restores the port and calls start(). Once the process is running, start() has to reset m_port to 0 and clear m_variables before its read loop. The loop waits while m_port is 0 or too few variables have arrived. Without the reset the preset port would satisfy it early and leave stale variables in place. Every m_dataDir access becomes pointer access, including the inline dataDir() in the header, which needs <memory>.

One risk is that the old port may not be free again right away. It's worth checking whether the service can rebind immediately after stop(). A test should restart the service and then confirm three things: the port is unchanged, the request log starts empty, and a client holding an old session sees it rejected.